A cluster run must give exactly the same bytes as a run with no launcher. Today that is checked for the default run only, not for the new `--shared-permutations` mode. That mode computes every split's p from one set of random orders and may also be combined with `--zones`. I want a test that proves a run with `--shared-permutations --zones` matches the run without a launcher byte for byte. It has to hold for any number of processes and threads, with ties, with NaN rows and with zero permutations.

The cluster tests already build cases with write_case and compare a run made through the launcher against a plain run using expect_same_run, spread over kSpreads. Shared permutations work differently from the default path. Each order is swept once over every split instead of per segment, and its streams come from shared_orders_key(run_key) and not from the segments' keys. Splitting that work across processes could change the output if the orders were drawn or tallied per process. That is why the intent is for the first process to sweep the shared orders alone, and it needs its own test. I take the reference from a plain run with ORVANEL_THREADS=1, then run every spread through the launcher with its own thread count. Each output must equal the reference exactly, zones included.

The cases are ties with 99 permutations, NaN rows, and a run with zero permutations, so the no-permutation branch is covered too. To be sure the mode actually ran, I assert that the reference output contains either "shared by all splits" or "No permutations: every p(R) is 1". Otherwise a silently ignored flag would still pass. The Cli tests cover the help text and the refusal messages for the flag, so this test only needs to cover matching bytes.